In the editable combo box, when the dropped list follows what the user types and the user presses Enter, the typed text gets replaced by the first item it starts. Typing "ap" becomes "APPLE STORES". Enter should keep the text as typed. An item the user picks with the arrow keys should still be taken.

Right now highlightMatch moves the view's current index to the first item that starts with the typed text. takeHighlighted then takes any valid current index, sets the combo to that row and overwrites the edit text with the item's text. So it cannot tell a highlight that followed the typing from one the user chose. The open list probably also grabs Enter at the shortcut stage and picks its item on its own. To stop that, I'll accept ShortcutOverride for Return and Enter on the view so the key arrives as a key press under our rules.

I'll add an m_autoHighlight member to the header. highlightMatch sets it. Up, Down, PageUp and PageDown clear it. takeHighlighted takes the index only if the combo isn't editable or the highlight wasn't automatic, and otherwise restores the typed text. Non-editable combos behave as before. The form test should check that "ap" plus Enter keeps "ap" with listIndex -1 and focus moving on. It should also check that Down then Up takes "APPLE STORES" at index 1.